A key typed just before another program changes the layout can be read in the wrong layout. When the server switches the core keyboard to the typist's device, the keymap read for that switch may already hold the later change. Keys should act in their own moment's layout.

Today XKeyboardOfTheMoment picks the kept keyboard in force when a key was typed, and each kept InForce records readAfter, the sequence of a request sent just before the keyboard was read. For a report that may have changed nothing, such as the server switching to the device a key came from, the server hands over only its latest keymap. If another program sets a layout between that switch and our read, the keyboard kept for the switch already holds the newer layout. A key typed in between then reads wrong, and nothing yet says the answer is in doubt.

I want this header to declare KeyboardOfTheMomentKnown, so callers can ask whether the key's keyboard is settled. It is false while the reading for the switch may hold a later change, and true once an event the server sent after that reading has been handled, along with any report of such a change. Behind it, InForce gains readBefore and mayHoldALaterChange, ChangeWatch records the last handled sequence, and a mark is placed in the X stream after the reading. XKeyReader then holds keys back until they are known, and Flush reads them anyway. I prefer holding keys over re-reading the keymap, which can only return the latest one. The test should set German first so the switch to the typist's keyboard is read late.